The script runner always sends each batch straight to the connection. Tests cannot check how it handles server errors that SQLite never produces: tolerated error numbers kept out of the log, and a second pass that repeats only missing-object failures. Make that behaviour testable.

The provisioning header already lets tests watch statements through a std::function alias, EjecutaProvision, taking a ConexionDatos& and the SQL text. Ejecutar in ScriptSQL has no such seam. Corrida calls conexion_.Ejecuta directly, so a test cannot make the server answer a batch with native error 1779 or 208. Rather than invent a second alias with the same signature, I'll move the alias into ScriptSQL.h under a general name, EjecutaSentencia. This header will include ScriptSQL.h and drop its own alias and the functional include. The provisioning overload of CreaUsuarioBase changes its parameter type to match, and so do its definition and the test fixture's registrador.

Ejecutar gains an overload taking the executor. The old one forwards a lambda that calls conexion.Ejecuta. Corrida stores the executor and calls it where it used to call Ejecuta directly. The new test should pin several things. A "once" missing-object failure is sent twice. The tolerated numbers never reach the log. A real error such as 2627 is logged once per pass.